The framework's standard controls cover labels, edits, group boxes and radio groups, but there is no check box. The main window needs a "Keep going" option that lets a run skip units whose files cannot be read, and that choice should be saved with the other inputs and restored when the window opens again. We need a captioned check box with a Checked state. It should toggle on a mouse click, on Space, or on a call to Click(), and it should report changes through OnClick. It must also load from form text like the other controls.

Right now the standard-controls file ends with TRadioGroup, and nothing gives a plain boolean toggle. I'm adding TCheckBox as a TWinControl rather than a graphic control. It has to take focus, be in the tab order and react to Space, and the Qt peer can then map it to a native QCheckBox. CreateParams sets the window class to "BUTTON", in line with how the other windowed controls describe themselves. The constructor sets csSetCaption, csDoubleClicks and csClickEvents, turns TabStop on and gives a default size of 97×17.

The key design point is where the toggling lives. Click() only flips FChecked through SetChecked. SetChecked is the one place that invalidates the control and fires OnClick, by calling TWinControl::Click(). This keeps three paths consistent: a mouse click, Space in KeyUp (only with no modifiers), and setting Checked in code. All three go through the same change-then-notify route. SetChecked returns early when the value does not change, so assigning the same value twice does not fire OnClick. While the control is loading or reading from form text (IsLoading or IsReading), OnClick is suppressed, because restoring a stored value must not look like a user action. Putting the notification in Click() instead would miss programmatic changes, which the header promises to report.

Several other pieces have to change with it. The published property table needs Caption, Checked (default false), Enabled, Font (stored only when ParentFont is off), ParentFont, ShowHint, TabOrder, TabStop and Visible, plus the OnClick, OnEnter and OnExit events. The class has to be registered with the standard classes so form text can create it. The Qt peer has to send native clicks to Click() and then set the widget back to the model's state. Tests should check that the check box loads from form text with its caption and Checked=false, and that a changed value is saved on close and restored on open.